Files are added and looked after without any way to record the checksum they are supposed to have. The "Add File(s)" dialog only takes an address, and no dialog lets you view or change a file's checksum afterwards. I want to give an expected checksum, optionally, when adding a file, and to see and edit it later in a file properties dialog that also shows the last check result, or "Not checked". Both dialogs should turn down a malformed checksum with a message naming the field and stay open. An empty value is fine.

Today CAddFileDlg holds a single URL line edit in a horizontal row, and accept goes straight through, so AskFileUrl can only hand back an address. To record a checksum at add time, the dialog needs a second field, and AskFileUrl has to return the address together with the checksum. I also need a separate properties dialog, CFilePropsDlg, that shows the URL read-only, an editable checksum, and the check result. The UI glue's EditFileProperties copies the edited checksum back. Both dialogs should share one checksum field helper for building the edit and validating it, so the rule and the refusal message stay identical. Each dialog overrides accept and only calls QDialog::accept when the checksum is acceptable.

So the refusal can be tested without a real message box, each dialog takes an optional MessageBoxPort and creates its own QtMessageBox only when none is passed. The Checksum getters trim the text, so a value entered with a leading space comes back without it. The edge cases are an empty field, which must pass because the checksum is optional, and values that look close but are wrong: sha256: followed by a 40-digit value (algorithm and length don't match), an unknown crc32 prefix, and a sha1 value with non-hex digits. A bare 32-digit value in the program-level test presumably parses as MD5 and gets stored.

In the dialog tests, one loop should drive both dialogs through RunModal. Each bad value must leave the dialog open (kLeftOpen) and record exactly kInvalidChecksumMessage in a FakeMessageBox. " sha1:" plus 40 F's must be accepted, and so must an empty string. I also want to confirm that the properties dialog pre-fills the checksum it is given and that its result label reads "Not checked" when no result exists. At the program level, adding a file with a checksum should store it under the normalised URL, and deleting the entry should remove it again. The store side probably needs a look for that cleanup.